The audio-thread test proves that Orvalt's VST3 process never allocates, takes a lock, sleeps or touches files. The CLAP edition's process path has no such proof. That path covers parameter events that split a block, MIDI, in-place buffers, and blocks with and without audio. If it regresses into a real-time violation, nothing catches it. I want the same guarantee for the CLAP process: every call runs under the audio-thread watch, and the test expects zero counted violations.

The file already sets up the watch. It proves the detector on deliberate calls and inside a dlopen'ed plug-in. Then it runs the VST3 process inside rtwatch::enterSection and rtwatch::leaveSection while Armed is in scope, and expects rtwatch::counts().total() to be zero. The CLAP edition has its own process entry, and nothing here exercises it. The project's CLAP test host helper provides claptest::Instance and claptest::EventList, so I can include that header and drive a real instance instead of writing a new harness.

The main rule is that everything that might allocate has to happen outside the watched section. That means building the instance, activating it at 48000 Hz with 2048 as the maximum block, allocating the two channel buffers, and filling all 200 event lists up front. Each list holds two parameter changes at frames 3 and 17 with varying values, and two MIDI control messages at frames 5 and 30. Armed is created only after all of this setup. Inside the loop I refill the buffers with a sine and pass the same pointers as both input and output, which covers in-place processing. Block lengths vary as 40 + 9k frames, and every seventh block has zero frames, which covers a call with events but no audio. The largest length is 40 + 9·199 = 1831, so it stays under the activated maximum.

The test should pin down a zero total, with describe() in the failure message so any violation is named. It also checks that initialisation and activation succeed, so that a broken setup cannot pass vacuously.